The tests leave two behaviours unguarded. No number-text case checks a value such as 9.95, which has no exact binary form and could come out as a long run of digits instead of "9.95". The fresh-sheet test does not check Text12, so a typed value there could leak between sheets unnoticed. Both should be pinned down so that regressions fail the tests.

The numberText table covers whole numbers, negative zero, a large power of ten, one simple fraction (9.5) and the classic 0.1 + 0.2 case, which must print all seventeen digits. It does not cover the other side of shortest formatting: a decimal like 9.95 is stored inexactly, and a fixed-precision or truncating conversion would print something other than "9.95". Adding that pair to the same table is enough. It sits alongside the 0.30000000000000004 case, so together they show the output is neither over-rounded nor over-long. I keep everything else in the table as it is.

In AFreshSheetStartsOnItsOwn, a used FreshSheet is changed first. Then a series of inputs goes into the test's own sheet, and the snapshot is compared with a golden file. Text12 is one of the text fields that other tests read back with the row texts, and this test never types into it. I add Text12=5 to the act string on the fresh sheet. The golden file fresh_sheet.txt then probably needs its Text12 entry updated to match. I still need to check how snapshot lists that field. The gunSkill item count check stays unchanged.